The public FCPXMLDescription header exposes the library's parsing internals: resource readers, clip audio readers and timeline walking helpers are declared as members of the struct. It also pulls the xmltree headers into every user's build. Users see functions they should never call, and any change to how a document is walked changes the public API. I want the public description to be a plain value type. How FCPXML is read should stay private to the library. Loading must behave exactly as it does now, including clip volume, audio effects and clip content.

Right now the clip audio readers belong to FCPXMLDescription. parseClipVolume, isMutedByVolume and parseClipContent are static members. parseClipEffects is a const member because it resolves each filter-audio element's ref through the description's own effect() lookup. Their helpers (readDecibels, fadeDuration, effectStateOf, paramsOf, readSourceChannels) already sit in an anonymous namespace, and they reach the shared attribute readers with explicit detail:: qualification. The only thing that binds these functions to the public struct is that they are declared there.

The fix for this file is to make these free functions inside kvnfcpx::detail, declared in an internal header. Callers inside the library can still reach them, and the public header can drop its declarations. Once the file lives in detail, the detail:: prefixes on readFloat, firstChildNamed, timeAttribute, decodeBase64, floatAttribute, readInteger, textAttribute and integerAttribute become redundant, so I remove them.

parseClipEffects needs the most thought because it depends on state. I could pass the whole FCPXMLDescription, but that would keep the reader tied to the public type, which is the coupling I'm trying to cut. The only thing it actually needs is effect lookup, so I pass the resources it needs: a const Resources pointer, with the lookup done through resources->findEffect. A null pointer covers a description with no resources, and every filter is then skipped the same way an unknown ref is. The outward behaviour should stay the same. The result is nullopt when the clip has no filter-audio children at all. If such children exist, the result is an engaged vector, possibly empty, and it only gains entries whose ref resolves. The enabled flag is still true unless the attribute is literally "0". isMutedByVolume only reads optionals, so I can mark it noexcept. The threshold stays as it is: muted at or below mutedGainDecibels, which is -90.

parseClipContent calls parseClipTime. That function has to be reachable from the detail namespace as a free function too. I still need to check where it ends up and that it isn't left behind as a member. readDecibels still strips every 'd' and 'B' before parsing. srcCh is still split on commas with whitespace trimmed, and entries that aren't integers are silently dropped. role still falls back from audioRole to role.

Other things have to change alongside this. The public header loses its parse declarations and its xmltree includes, and forward-declares XMLDocument instead. The timeline walk and the resource readers move into detail in the same way. Every call site that used to call these as members now has to call the free functions, passing the description's resources for effect lookup, probably as a pointer into its optional. Defaulted equality probably no longer compiles against an incomplete XMLDocument, so equality has to be written out explicitly, and it should ignore the document. Any tests that called FCPXMLDescription::parseClipVolume and its siblings directly need to move to the detail functions.

Tests should pin down the following:
- volume amounts with and without the dB suffix
- a gain of exactly -90 counting as muted and anything above not
- fade-in and fade-out durations read from the amount param
- effects returning nullopt without filter-audio children, and an empty vector when the filters have unresolvable refs or resources is null
- base64 effect state, including empty state text yielding nullopt
- srcCh lists with spaces and bad entries
- the audioRole-over-role preference and the lane attribute